The MIDI file reading and saving tests often check two closely linked facts with back-to-back equality checks: a track's name and channel, a file's format and track count, or an old file's size together with how many files sit in the folder. When one of these fails, the report shows only that half, so the reader has to piece together the state from separate messages. I want each such pair checked as one statement, so a failure shows both values side by side. No test should get weaker and no behaviour should change.

Right now these tests make two separate EXPECT_EQ calls on adjacent lines for values that describe one situation. Examples are `image[0].name` and `image[0].channel` after reading a single track, `r.format` and `r.tracks` after reading a format-2 file, and `fs::file_size(other)` with `FilesIn(dir_)` after a stopped save and after a refused positioned write. They pass or fail independently. When the save test breaks, I learn that the size is wrong in one message and whether a stray temporary is also sitting in the folder only from another, and that second fact is what tells me what happened.

The smallest fix is to compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones in a single EXPECT_EQ. GoogleTest prints tuples element by element, so a mismatch shows every member at once. A custom matcher or a small struct with its own printer would do the same job, but that adds a helper for what is only a formatting concern. The tuple form also reads as one line of the same shape as the code around it. Both tuples need their own parentheses, because the braces contain commas and the macro would otherwise split its arguments there.

I have to watch the element types. `std::tuple{"Lead", 2}` deduces `const char*`. The comparison still works as long as `name` is a string type that compares equal to a C string, and it probably is. Unsigned literals such as `12u`, `2u`, `3u` and `480u` stay unsigned, so that sign-compare warnings do not appear inside the tuple comparison. In the two save-test pairs, both calls are reads with no side effects, so the order in which they are evaluated does not matter. Braced initialisation evaluates left to right anyway. In the hand-written-tracks test, `trailing.TrackCount()` and `r.ticksPerQuarter` are not closely related, but they sit side by side after the ASSERT that guards them. Merging them keeps them after that guard and keeps exactly the same checks.

The same pattern is being applied in the other test files, for command-line conversion, records, editing and undo, and similar areas, so this file follows the shared convention rather than doing something of its own. Any ASSERT that has to stop the test early stays separate, and so does any check that depends on an earlier one.

Nothing new needs testing here, because each merged expectation asserts exactly the conjunction the two old lines did. What I should confirm is that the file still compiles cleanly with warnings on, that the whole suite still passes, and that a deliberately broken value prints both tuple members readably.